Evaluating an operand at run time goes through its own compile-and-link path. Calls to the running module's own FUNCTIONs are not linked against that module, so they may fail to resolve. Runtime operand evaluation should compile through the common front door: bind the main library's functions, resolve the current module's functions, and report build failures as RuntimeError 10.

Right now Operand::val builds a Compiler in COMPILE_KIND_COMMAND mode, calls compile_operand, takes the Program from build_program, and then calls link_anonymous_program with a LinkerInfo for the runtime. That link is always anonymous. When the operand is evaluated inside a running module, a call to one of that module's FUNCTIONs gets no module context. BuildInput already handles library import, module-context linking and message collection for commands, scripts and expressions. So I route val through it instead of bolting module linking onto the old path: import the builtin library, compile the operand into a const Program, and take ownership of it. I add set_module_context_from_frame, which takes the owner module of the frame's program and does nothing when the stack has no frame. The top-level no-frame case therefore still links anonymously, as before.

Build messages must surface as RuntimeError 10. I still need to check that compile_operand does this. The includes move from compiler_state, declarations and linker to build_input. Tests should pin three things: an operand calling a module FUNCTION from within a frame resolves and runs; evaluation with no frame still works; and a bad operand yields error 10.